The model renderer can crash when a thing's model setup only partly succeeded: drawing checks only the node matrices, though it also uses other per-thing arrays that may never have been made. Such a thing should just be skipped. Separately, model and sprite faces repeat the same lighting-3 flattening logic, differing only in tolerance; it should be defined once.

qxModel3_Draw now returns early only when the model, camera, frustum or thing->nodeMatrices is missing. A failed qxThing_SetModel3 can probably leave nodeMatrices set while nodeAngleOffsets, hiddenFlags or drawFlags stay null, and drawing then reads through those. I am widening the guard to all four arrays so such a thing is not drawn, with a comment tying it to the failed setup. The joint-matrix builder in the puppet code uses nodeAngleOffsets and hiddenFlags as well, so its guard needs the same widening. A test should build a thing whose setup fails, draw it, and expect 0 with no crash.

SimplifyLevels handles the lighting-3 case with a loop that demotes a face whose per-vertex levels all lie within 0.015625 of the first. Full light becomes lighting 0 when sameColormap holds, otherwise lighting 2 with face light 1. Zero light becomes lighting 1 with face light 0. Anything else becomes lighting 2 at the first level. The sprite copy is the same except that it needs exact equality. I am moving this into qxPrimitive_FlattenVertexLight with a tolerance argument: 0.015625 here and 0.0 for sprites, so nothing changes. The call replaces the lighting-3 branch with a plain else. That only holds if the helper itself returns for faces that are not lighting 3, which still needs a look. Tests should pin down each demotion outcome and the difference between the two tolerances.